The Type 3 statement builder in our test support only makes fonts with the font matrix [0.001 0 0 -0.001 0 0] and glyphs drawn in 1000 units to the em. Other generators draw Type 3 glyphs in a glyph space of their own, with a font matrix of a very different scale, and the reader has to treat those glyphs as standing far smaller or larger against the font size. We cannot write tests for that today. The builder should be able to produce such fonts while the page looks the same: the same text, upright, at 10 points. Existing callers' output should not change.

Today type3StatementPDF fixes the glyph space in several places. Each glyph procedure has a d1 box, and each but the blank's a rectangle, in 1000-unit numbers such as 50 and -700. The widths array takes the raw advances from type3Advance. /FontBBox is [0 -700 600 0], /FontMatrix is the literal 0.001 mirror, the content sets the font at size 1, and each word gap in the TJ array is a fixed -278. All of these assume that one em is one text space unit, so a glyph at font size 1 under the 10-point text matrix comes out 10 points tall.

To cover fonts that draw glyphs far smaller or larger against the font size, probably to exercise the new glyphSize hook on fonts, the helper needs two independent choices: the scale on the font matrix's diagonal, and how many glyph units one em spans. I'll put both in a small struct, defaulting to 0.001 and 1000, and pass it as a trailing defaulted parameter. That keeps every existing call compiling and producing the same file. The alternative is to only let the caller set the matrix scale. That would change the glyphs' size on the page, and tests would then have to separate "the font is tiny" from "the text is tiny". I want only the glyph space to vary.

Every number in glyph space is currently written against a 1000-unit design, so I scale each one by unitsPerEm/1000 through one formatting helper. That covers the d1 operands, the rectangle, the widths, and the two FontBBox values. The matrix becomes scale and minus scale, which keeps the y-down mirror. Nothing here touches the text matrices that mirror it back, so glyphs should still show upright. One em in text space is then matrixScale times unitsPerEm. Setting Tf to 1/em makes an em one text space unit again, so glyphs keep standing at 10 points and lines keep their leading.

The word gap needs care. A TJ number is thousandths of a text space unit multiplied by the font size. With the size now 1/em, a blank of 0.278 of an em needs -278 times em, not -278. I'll note in a comment that the value is thousandths of an em.

With the defaults, every value goes through %g. Integer advances print exactly as %d did, 0.001 prints as 0.001, 1/1 prints as 1, and -278 times 1 prints as -278, so current tests see the same PDF text. %g keeps six significant digits and switches to an exponent for very large or very small values. That is fine for sensible unit counts such as 2048 or 100, but I shouldn't pass extreme ones. A zero unitsPerEm or scale would make the font size infinite, and guarding against that is up to the caller.

A test should build the same lines twice: once with the default space, and once with, say, a 0.01 scale and 100 units per em or a very small scale with many units. It should check that the extracted text, the word breaks at the blank glyph, and the reported glyph positions and sizes agree between the two. The existing Type 3 tests that use the default should pass untouched, which confirms the output is byte-identical.